Several instances of the plug-in can share one user folder, and people also edit preset files by hand, but the preset manager assumes it is alone. Starring a preset rewrites the favourites file from a copy loaded once at startup, so stars set in another instance are lost. The "edited" mark ignores a preset or default file that was overwritten elsewhere, so it disagrees with what Revert would load. Loading or saving a preset only reports failure, with no reason. Favourites should survive across instances, the edited mark should follow the file on disk, and failures should say why.

Today the constructor calls favourites.load() once after rescan(), and the set is never read again. setFavourite changes the in-memory set, then calls favourites.save(); if that fails it restores the old keys. renameUserPreset and deleteUserPreset do the same: change the set, then save it. So when two instances share the folder, the last one to write replaces the whole file with its own stale copy. I want the favourites object to re-read the file before every change and write back only that one change. Its add, removeAll and replaceFirst will then save on their own and return a juce::Result. setFavourite only has to compare the keys before and after to decide whether to send a change message, and the separate save calls in rename and delete go away. rescanWithCurrent also re-reads the file, so a plain rescan picks up other instances' stars, and the constructor's separate load becomes redundant.

isEdited reloads its reference only when the index, the name or reference.current has changed. A user file or the default file written by another instance therefore keeps the old reference, and the check says "unchanged" while Revert would load something different. I could compare modification times, but the check runs often, and I would rather compare content, which is exact. So loadReference should keep the raw text of the file it read. It reads that text once and parses it, instead of going through snapshotOf, so the same read serves both the reference and the later comparison. A small referenceFileChanged then re-reads the file and compares its text with the stored text. Factory entries and Init have no file and never take this path.

Edge cases need care. A user file deleted behind the list's back reads as no text both times, so the comparison stays equal and the reference is not rebuilt on every poll. isEdited stays false, which matches reloadCurrent having nothing to load. If the file turns up later, the text differs and the check picks it up at once, with no rescan needed. For the default file, an unreadable file leaves the defaults as the reference, which is what loading it does. The test that used to expect a changed default to go unnoticed now has to expect true.

For error reasons, I am changing loadPreset, saveUserPreset, saveDefault and setFavourite to return juce::Result. snapshotOf becomes a Result with an out-parameter ValueTree, and for files it forwards readPresetFile's Result. That means the preset-file code must offer a Result-returning read with messages such as the path followed by " is not a preset file.", plus readPresetText and parsePresetText. writePresetFile also has to return a Result. saveUserPreset separates an illegal name, a reserved name (naming the file name) and a folder that cannot be created, each with its own message. juce::Result converts to bool, so existing callers that use ASSERT_TRUE keep compiling, but callers in the editor probably need a look so they show the message.

I am leaving renameUserPreset and deleteUserPreset as bool for now. Their favourites update becomes best-effort, because the file operation already succeeded.

Tests should pin down the following. Loading a broken file fails with that exact message and changes nothing. An externally rewritten default makes isEdited true, and saveDefault clears it. A deleted current file gives isEdited false and Revert leaves mix at 100, and a file written there later counts as edited. Favourites set by a second manager survive a star set in the first. The header comments should also describe the new failure cases, such as a name with a line break for favourites.